There is no way to go through every question in the question file from the game screen. We want a listing that first reports the total, then shows each question with its four alternatives on the screen and a box giving its spreadsheet line. Checking content depends on this. The listing must stop cleanly if the countdown times out and closes the screen partway.

LeTodasPerguntas already reads every row into LinhaPergunta entries, each with the question text and a respostas array. The listing should report the count through exibicao.MostraMensagem. For each entry it puts the question into lblPergunta and the four alternatives through exibicao.PoeAlternativa, using Indice to map the 1-based alternative number. It then waits on an OK-only MsgBox showing the 1-based line number. The catch is that the countdown keeps running while a message box is up, so a time-out can close the screen between two questions. Going on to write into lblPergunta after that would touch a closed form. So I take a Guarda at the start, probably the existing guard that reports whether the screen is still alive, and I check it after each box. If it is gone, I return at once.

Related work: the tests and the benchmark currently reach the store through the global frmJogo. That probably loads the whole screen, which needs content the tests do not provide. They should build their own frmJogoForm instead. The startup test probably also needs NovoJogo cleared before frmStatus unloads, so the game screen is not opened. A test should check the total-count message, one box per question with the right line number, and an early stop when the screen closes during a box.